The screw and connector check tests each define their own identical local helper that chains two parameter modifications, applying one and then the other. The same lambda appears three times, in the SpaxScrews, AssyScrews and Connectors tests. This duplication makes the tests harder to maintain: a fix or change to how modifications combine has to be made in three places and can drift. I want one shared helper at file scope that all three tests use, with the test cases and their expected results left exactly as they are.

Right now SpaxScrews, AssyScrews and Connectors each declare an auto lambda named mit. It takes two std::function<void(Parameter_Verbindungsmittel &)> arguments and returns a lambda that captures both by value and calls a then b on the same parameter object. The three copies are the same, and each test's case lists use mit to layer an extra tweak on top of a base setup, such as switching mat2 to GK in the SPAX gypsum board case.

I will move this into a single free function, mit, placed next to pruefe and the rule vectors like ALLE_R. A type alias, Setzen, will name the std::function signature so the declaration stays short and later helpers can use it too. I am choosing a plain function over a shared lambda object or a template. Callers already pass lambdas and lambda-returning factories like spax(...) that convert to std::function, so taking Setzen by value works exactly as before. A template would avoid the std::function overhead, but it would make the result type harder to name, and speed does not matter in a test. The local declarations must be deleted, not just left in place. Otherwise they would shadow the free function, and the duplication I want gone would remain.

Order matters: a runs before b, so the base setup comes first and the override wins. The free function has to keep that order. There is no new behaviour to pin down. The existing cases, with their expected result codes such as 0 and 64, should pass unchanged, and that confirms nothing moved. Other tests in the file should probably be checked for any further local copies of the same helper.